When auto-answer is on and the serial port it reads loses its device, the status bar still says "Auto Answer on", as if lines were arriving. The pane should say that auto-answer is waiting for the device, and go back to the normal text once the device returns.

Right now AutoAnswerPaneText takes only the on/off state. It returns kAutoAnswerPaneText when auto-answer is on and an empty string when it is off. RefreshStatus in CMainFrame sets pane 1 from that alone. The connection watcher in main already learns when a port drops or comes back, but it only shows a transient status-bar message. The auto-answer pane never learns that its port has gone away. I'll add a deviceAway parameter, defaulting to false so other callers keep compiling unchanged. When auto-answer is on and the device is away, the function returns a second constant with the "waits for device" text. When auto-answer is off, the pane stays empty whatever the device state, since a waiting note would mislead.

The frame needs to keep that flag, and a setter that stores it and refreshes the status. Main calls the setter only when the changed port equals autoAnswer.WatchedPort(), so unrelated ports don't affect the pane. A test should pin all three outcomes: off gives an empty string either way, on with the device present gives the normal text, and on with the device away gives the waiting text.